The growing path in TBitmap::Resize is hard to follow. It interleaves taking the white pixels made ahead of time by PrepareWhitePixels, which is done under the shared lock, with choosing how to build a new buffer. This takes three branches and an empty "made white ahead of time" case. I want that hand-off to read as one step of its own, with the same resize behaviour as today, so the code is easier to review and change.

Today Resize, when it needs a new buffer and fill is set, looks at Prepared(). It does a quick unlocked check of Waiting, then takes the lock. It checks Waiting and the prepared Width and Height again, and swaps the prepared Pixels in. After that, whether the local vector is empty decides the path: keep the swapped buffer, assign kWhitePixel over width*height, or plain resize when fill is false. Using emptiness as the signal and keeping a do-nothing branch makes the logic awkward. I will move the take into a private static helper on TBitmap. It does the same unlocked pre-check, the locked re-check on Waiting and both dimensions, the swap and the clearing of Waiting, and it returns whether it took the buffer. Resize then becomes: no fill means resize; fill means take the prepared buffer, or else assign white. The helper also needs a declaration next to Prepared() in the class.

One change in meaning is that success now comes from the return value, not from whether the buffer is non-empty. These agree as long as a prepared buffer always holds exactly Width*Height pixels. PrepareWhitePixels probably ensures that, but it still needs a look. The copying of the kept rows below stays as it is. Tests should check four cases. A filled resize to the prepared size yields all-white pixels and clears the waiting state. A size mismatch or nothing prepared still gives a white surface. A non-fill resize is unaffected. The old contents within the kept rectangle survive in every case.